When text is cut to fit the room left for it, a text that starts with a blank or whitespace-only line lets its next line through without checking its height. That line can then overflow the available space. Only the very first laid-out line should be kept regardless of fit.

The truncation loop lays out each paragraph and builds `lines`, the text up to the end of the current line, with trailing whitespace chopped. It keeps growing `kept` until adding a line exceeds `room`. The first line is exempt from the check so something is always kept, but the exemption is detected with `!kept.isEmpty()`. When the text begins with a blank or whitespace-only line, the first line chops down to an empty string, so `kept` stays empty. The following line then also skips the height test, even though it may not fit.

I'll track the first laid-out line with an explicit `firstLine` flag, cleared after each kept line, rather than inferring it from the content of `kept`. Now a too-tall second line after a leading blank line returns the blank `kept`, so the result may be empty. A test should pin this down: with `room` fitting one line, text such as "\nA\nB" must not come back as "\nA". Ordinary text whose first line alone is taller than `room` must still return that first line.